Scanning a barcode on the sale screens has no shared way to add the product to the draft sale. Scanning the same item again should add one unit to its existing line, not open a new one. Starting a draft should also set the route's card-checkout factor in one place.

Today a SaleDraft is filled in field by field: route, rules, pointsMode, truncation, and the card-checkout factor. Each screen probably does this on its own, so the counted-goods rule is easy to get wrong. That rule says the factor applies on the counted-goods route whenever it is on and on the other routes only once the payment is the member card. I'll add a static begin that sets those fields, takes cardCheckoutFactor from hy::cardCheckoutFactor(commission, route), and sets factorApplies only for SaleRoute::CountedGoods. Deriving this once beats repeating the check in every screen.

For scanning, indexOfProduct already finds a product's first line. So addScanned either calls addScannedUnit on that line or appends a scannedLine priced by the rules and truncation, and it returns the line index. The header needs commission.h and a forward-declared ProductInfo. The test should pin three scans of one product to a single line with quantity 3 and amount 27 from a 10-yuan price with a 0.9 category discount. It should also check that counted goods with a 20% top-up gives a factor of 0.8 and factorApplies true, and that a member sale gives factorApplies false.